The SMS composer can open the recipient chooser, from its "Send to" button and from its empty recipient field. Nothing checks that a number picked there actually lands in the composer's recipient field. Nothing checks either that cancelling the chooser leaves the text already typed in that field alone. A regression in either path would break choosing recipients from the SMS window without anyone noticing. The composer's hand-off with the chooser needs coverage, both for a confirmed choice of a SIM entry and for a cancelled chooser.

The existing chooser tests exercise CZKMSISDNSList directly: listing contacts and entries, choosing, a vanished record giving no number, and the no-database case. They never go through CZKNewSMS, which calls msisdns() to open the chooser modally and then copies the result into its editMSISDN line edit. That integration is the part users actually touch, so I want a data-driven test that drives the composer end to end rather than another direct chooser test.

Because msisdns() blocks in a modal loop, I can't interact with the chooser after calling it. I schedule a zero-delay QTimer::singleShot before the call. It fires inside the modal loop, fetches QApplication::activeModalWidget(), and casts it to CZKMSISDNSList. If a pick is given, it selects that row through the existing tree() and row() helpers and clicks pbSelect. Otherwise it clicks pbCancel. A chooserSeen flag guards against the case where no chooser appears at all. Without it, a composer that silently did nothing would pass the cancel row, because the field would still read "typed". If the cast fails, the lambda just returns. Then QVERIFY(chooserSeen) fails, and msisdns() probably doesn't hang, since no modal would be running.

There are two rows. "SIM entry" picks sim/Carol and expects +48700800900, which relies on the fixture data the other tests already use. "cancelled" expects the pre-set "typed" text to survive. Seeding the field with "typed" first matters in both rows: it shows that a choice replaces the content, and that a cancel leaves it unchanged. The test file needs the CZKNewSMS header, QLineEdit and QTimer. Adding CZKNewSMS to the test target's sources or link setup still needs a look.